The loader handles damaged or unsupported race and log files with a clear message, but it has no answer for files that are simply too big. A huge log, an oversized race body, or a compressed body that inflates far beyond any real race can drive it into enormous allocations. A genuine out-of-memory failure does the same. In every such case the user should get a plain refusal, "File is too large" or "Not enough memory to load this file", and the race already on screen should stay exactly as it was. Oversized files should be refused before anything of their size is allocated.

The refusal suite builds each bad file as a byte buffer and passes it to the Load helper with a ScriptedPrompt. It expects a return of 0, exactly one message with kStop, and a Snapshot of the race equal to the one taken before the load. That covers bad magic, version, checksum, markers, block offsets, missing laps and non-race sessions. It does not cover size at all. I cannot hand the helper a real multi-gigabyte buffer, and I have no way to make an allocation fail on demand.

So the test needs a file object it controls rather than raw bytes. It should probably be a MemoryRaceFile, passed straight to LoadRaceFile, that can claim a length larger than its bytes and read zeros past them. It also needs to fail reads beyond a chosen offset with a memory error. I will add two fields with defaults to RefusalCase. One is sparseSize, where zeros follow the bytes up to that size. The other is outOfMemory, where reads past byte 40 fail for want of memory. Every existing case then keeps working unchanged through the same path. The alternative was a second parameterised suite with its own fixture. I would rather keep all refusals in one table, because they share the whole contract: one message, kStop, race untouched.

The limit is apparently 64 MiB of payload. The boundary cases sit one byte past it once the header is counted. A log with version 0 has 9 header bytes, so its case uses 64 MiB + 9. A race body uses 64 MiB + 37. Next to those I want absurd sizes of 5 GiB for both a version-3 log and a race file, since those are the values that would overflow or exhaust memory if the loader trusted the length. The decompression case matters as much. The file on disk is small, but the compressed body inflates to 64 MiB + 1. I will build it with RaceFileWriter::WrapStoredBody around a DecompressionBomb body, and the loader must stop once the inflated output passes the limit instead of inflating everything first. "Before anything of their size is allocated" cannot be checked directly here. The sparse file at least means no test buffer of that size exists, so a loader that reads the whole claimed length would be slow and visible.

For out of memory I want one log (version 2) and one compressed race file. That way both read paths turn an allocation or read failure into "Not enough memory to load this file" rather than a crash or a partial race. Reads failing past byte 40 let the header parse first, so the failure lands in the body.

The initializer list is getting long, and each case now carries two more trailing fields. I will move it into a kRefusals array and instantiate with testing::ValuesIn. The repeated message strings become constants, kNoRaceInfo, kDamaged, kNoRace, kTooLarge and kNoMemory, and I will reuse them in the RaceFileType and RaceFileLayout tests so the texts live in one place. kTooNew is used once, so I will inline it. "UnknownGameVersionWithPlainChecksum" can shorten to "UnknownGameVersion", since no sibling case needs telling apart from it.

Outside this file, the loader itself needs the size checks and memory handling. The test double and the bomb builder also have to exist or gain these features, and that still needs a look. The key thing every new case must pin down is the unchanged Snapshot, because a refusal that arrives after the old race has been cleared is the failure I most want to catch.